The pipeline gives the user no way to feel a single band's effect on its own. While capture is running, every enabled band follows the sound, so anyone trying a band's strength or frequency on the device feels all of them mixed together. The app needs a "feel each band" mode. In it, the sound stops driving the effects and any chosen band, even a disabled one, can be played at a given magnitude. Afterwards each band goes back to the on/off state the user last chose, including changes the user made during that time.

Today the pipeline owns one CBandMapper per band. EnableBand goes straight through to the mapper's Enable, which starts or stops that band's effect. Start sets the strength and then disables whichever bands the settings mark as disabled. No per-band on/off state is kept on the pipeline side. The only way to silence a band is to disable it, and then nothing can drive its effect by hand, so the dialog has no handle for previewing a band.

My plan is to add a hold state on the pipeline. Holding calls Enable(0) on every mapper, which stops the effects the same way disabling does. The capture thread's block mapping then sends nothing to the effects. While held, a separate PlayBand call drives a band's CForceChannel directly: it takes the band's mapper, calls ChangeParameters with the given magnitude and the mapper's EffectFrequency, and then calls Start, or calls Stop when the magnitude is 0. I could have written a second, parallel effect path, but reusing the mapper's channel means the gain set by Strength still applies, so what the user feels matches the real output. PlayBand returns false when not held or when the band has no mapper or channel, so the dialog can tell.

For release to work, EnableBand must record each band's state in an m_enabled array even while held, and only apply it when not held. Releasing applies "not held and enabled" to every mapper. Start has to reset the array to all-on before it applies the settings' disabled bands, or a restart would carry stale state. A BandEnabled query lets the UI read the recorded state. Bands outside 1..5 are ignored. Calling HoldMappers with the current state does nothing, so a repeated hold or release does not restart effects. The two threads never write a held band's effect at the same time. A block that is already being mapped may still write once to a stopped effect, and the channel's own lock covers that.

The test uses the virtual Orbit 3D with strength 25 and band 4 disabled. It should pin the playing pattern before holding, all stopped while held, and a disabled band that still plays. It should also pin band 4's magnitude, its 8 ms period and its level of 14745 after the gain. A pumped block during the hold must not raise the update count. Enable and disable calls made while held are remembered but not applied, magnitude 0 stops the band, and release restores exactly {on, off, on, on, on}. PlayBand must fail both before holding and after release.